Several player test fixtures each carry their own copy of the same picture-grabbing helper, and some also copy a wait-until-done helper, with polling intervals that differ slightly between copies. Keep one shared behaviour for all player tests so they stay consistent and are easier to maintain.

Today this fixture defines its own `waitFor`, using a local `Clock` alias for steady_clock and calling `fb.waitForChange` with a 50 ms step between checks. It also has a `picture()` that copies the frame buffer and masks off the alpha byte. At least two other fixtures hold the same `picture()`, and one holds a `waitFor` that steps every 20 ms. Keeping these in sync by hand is fragile. The copies already disagree on that interval.

I'll move `picture()` and `waitFor` into the `PlayerBox` base class, which needs `<functional>` there. The base version takes no default for `seconds`, so this fixture keeps its own `waitFor` with the `kHang` default and forwards to `PlayerBox::waitFor`. I can drop the `Clock` alias here, though I should check nothing else in this file still uses it. Moving to the base class changes this fixture's step from 50 ms to 20 ms. That only means more frequent checks; the deadline and the final `done()` call stay the same. The existing tests here should still pass unchanged, and any tests that call `picture()` or `pixel()` need a look to confirm they still resolve to the base helper.